When several clocks load the same firmware image, each open takes an exclusive lock on the file, so the second load fails while the first still has it open. Concurrent loads need to read one image at once, and a writer that locks must still be kept out.

Today OpenInputFile in HexReader always calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. Any second open of the same file, even one that only reads, gets EWOULDBLOCK and fails. That is right for a writer, but wrong for a batch where several clocks check or load one image in parallel. I don't want to switch everyone to shared locks, because callers that rely on exclusivity would silently lose it. So I'm adding a per-reader choice that defaults to exclusive, stored as a bool next to fd_, and the flock call picks LOCK_SH or LOCK_EX from it while still locking without blocking.

The new CheckFirmwareFile helper in the batch code is the caller that opts in. It opens the file, checks it, and closes it, and it reports strerror of LastError when the open fails. A test should open the same file with two shared readers and expect both to succeed. It should also confirm that an exclusive holder still makes a shared open fail, and that a shared holder still makes an exclusive open fail.